`orvena query` is meant to show a card printer's answer to a status query (Version, Configuration, Status, SerialNumber, RFID, RFID_supplies), but today it goes through the same path as `get-data` and does not interpret the answer. Version is the clearest failure: the card monitor reports 8 bytes while it writes a longer NUL-terminated text, so the firmware string does not come out whole. I want `query` to print each answer in words, for example "Version: TEST1 firmware 1.2.3", to say plainly when the printer did not answer, and to still give the raw bytes in JSON output.

Right now both the `query` and `get-data` callbacks call `get_value` with `PRINTER_ACCESS_USE`. It opens the queue with a `PRINTER_DEFAULTSW` carrying that access, reads into a 4096-byte vector, and then formats whatever length the call handed back. For ordinary printer data that is fine. A status name, though, is not stored data. The spooler passes it to the port's monitors, and what comes back is the printer's own reply, with a length the monitor chose.

The root problem is that reported length. The card monitor writes Version straight into the caller's buffer as NUL-terminated text but reports only 8 bytes. The daemon side is being changed so that the port stack gets the caller's capacity, hands that many zero-filled bytes back, and returns the monitor's reported count separately. Once that lands, the client has the whole text, but only if it reads past `reported`. So Version has to be read as a string of at most 64 characters (the size the test also uses) instead of trusting the length.

The simplest fix the code invites is to special-case the status names inside `get_value`. I'd rather give `query` its own `query_value`. Its buffer and its meaning are different enough to justify it. It uses a fixed 256-byte buffer, zero-initialised so that `strnlen` always stops inside it, and it passes the result to `decode_status_value`, which speaks per name. `get-data` keeps its generic path. Because neither caller needs the access mask anymore, I drop that parameter and open with null defaults in both.

The decoding rules follow the values. A reported length of 0 means the printer gave no answer, and I say so. SerialNumber is up to 7 characters, and I call out "FFFFFFF" as off line and "FFFFFFE" as busy. RFID needs at least 3 bytes: whether a tag is present, the ribbon, and the type. RFID_supplies takes two 32-bit counts, remaining and printed, which needs at least 8 bytes. Status is one 32-bit LED value. Configuration is a 32-bit flag word that I print in hex, followed by the option names for bits 0x10, 0x80, 0x01 and 0x08. I read the words with `memcpy` through a small `read_u32` so that I never make an unaligned cast. If an answer is shorter than its decoder needs, or the name is anything else, I fall back to hex bytes rather than guess.

JSON output gets the printer, the name, the reported length, the decoded text, and the hex of the raw bytes. That hex is clamped with `std::min<DWORD>(reported, sizeof buffer)`, because a monitor could report more than the buffer holds. The clamp is why I need `<algorithm>`. Errors from opening the queue or from `GetPrinterDataW` go through `report_error` with a message that names the printer. The CLI's `IsMember` check on the name is unchanged, so an unknown name like "Colour" still fails before any call is made.

For tests, the spooler test should pin that Version reports `needed == 8` while the 64-byte buffer still holds "TEST1 firmware 1.2.3". The other five names keep the "<port>:<name>:<control id>" echo from the test port monitor, which therefore has to answer Version like the card monitor does. A CLI test against a real daemon should check that `query -P Card Version` prints exactly "Version: TEST1 firmware 1.2.3" followed by a newline. It should also check that `get-data` still round-trips dword and string values.